When a compare run leaves procedures out, a procedure the run empties in the target is never filled again. This happens when the procedure reads something that changes. It stays empty in the target with no word in the script. The run should put such bodies back in the master's form. Where there is nothing to put back, the script should say so.

Today StubOut finds the procedure's master counterpart, either by pair when the side has Role 2 or by name through MasterSide. If it finds one it calls SetNeedsRestore(true), and the RestoreProcedures phase is meant to rebuild it later. That phase runs only when procedures are in the compared families. So with procedures left out, the flag gets set and nobody acts on it. The same gap exists for views and triggers, and those are fixed alongside. There, RunPhases sets ctx.RestoreOnly for phases that run only to restore a family the run leaves out.

In AlterProcedures I put the RestoreOnly branch first. It calls RestoreBody on each master procedure and then returns, which skips the drop/create and parameter work. This probably depends on RestoreBody acting only on bodies flagged as needing a restore, and I still need to check that. There is also the case where no master exists, the side has Role 2, and writeAlter is set. There I write a warning comment through WarnLeftOutNotRestored, which stays silent when procedures are compared. A test should show two things with procedures excluded. An emptied procedure that has a master namesake gets its body back. One with no namesake gets the warning and no other procedure changes.